Inverted lookups are slow to set up and still slow for many points. Building the solid-cell grid costs a lot on large meshes. Its resolution follows the bin grid rather than the number of triangles. Points that fall outside every triangle's box get no help from the grid and always pay for the full nearest-boundary scan. I want the grid built faster, sized to the mesh, and able to answer points off the mesh directly. Every lookup must still return exactly the triangle the slow path would return.

Today `buildSolidCells` refines the bin grid by a factor of up to `kSolidCellsPerBin`, capped at `kMaxSolidCells`. For each cell it collects the candidate triangles from every bin the padded cell box touches, and when the box straddles bins it sorts and dedups that list. It then walks the candidates in index order, calling `boxBeyondEdges` once to test "wholly inside" and once to test "wholly outside one edge". Each call evaluates three edge functions at four corners. Neighbouring cells share corners, so the same values are recomputed many times, and the candidate gathering repeats for every cell. A cell that no triangle box meets stays -1, so every point there goes through `nearestBoundaryTriangle`, which scans all boundary nodes.

I plan to turn the loop inside out. I size the grid from the triangle count: about `kSolidCellsPerTriangle` square-ish cells per triangle over the index box, capped at `kMaxSolidCells`. Then I sweep the triangles in index order. For each triangle I find its cell range by binary search on the cell vertex arrays. I evaluate its three edge functions once per vertex in that range and classify each still-open cell. Fully inside by margin makes the cell solid with this triangle. Wholly beyond one edge leaves it open. Anything else closes it with -2, which I reset to -1 at the end. This keeps the old rule exactly: a cell is solid only when its triangle contains it and every earlier triangle whose box meets it misses it. Index order comes from iterating `records_` directly, so no per-cell sort is needed. Before allocating the cell state I total the box-to-cell visits and give up when they exceed `kSolidVisitsPerCell` per cell. A mesh whose boxes overlap heavily would make the sweep expensive, and such a mesh already falls back to scanning.

Evaluating at vertices instead of padded corners costs some accuracy. A box corner can sit up to the pad away from its vertex, so each edge margin gains 2(|a|·padX + |b|·padY) on top of the relative `kEdgeMargin` term. If a triangle's margin is not finite, every still-open cell its box meets is closed rather than trusted. A zero-width or zero-height index box, or a non-finite scale, returns with no grid at all. The old code kept one cell along a degenerate axis, but with no grid the lookup simply takes the slow path, which is still correct.

The third pass covers cells that no triangle box touches. For those, the lookup probably ends at the nearest boundary node. The difference of squared distances to two nodes is linear in the point, so checking the four corners against a margin shows whether one node wins over the whole cell. If one does, the cell gets that node's triangle. Ties or a non-finite margin leave the cell -1. So that the node-to-triangle mapping and the visiting order match the runtime search, I move the boundary walk out of `nearestBoundaryTriangle` into a shared `forEachBoundaryNode` helper and call it from both places. With `boxBeyondEdges` no longer used, its declaration in the class also goes, and the file header comment gets the description of the sweep and of pass 3.

I also need to check the lookup code that reads `fsx`/`fsy` and turns a point into a cell index. It must still place every point inside that cell's padded box now that the cells are no longer aligned to bins. The pad formula is the same as before, but the scale of the cells has changed.

The tests should compare the solid-cell answer with the slow path on dense point sets, both inside and outside the mesh, for folded meshes where triangles overlap. They should include points near equidistant boundary nodes, degenerate flat meshes, coordinates large enough to make margins non-finite, and meshes whose box overlap exceeds the visit budget.